The property-list text-value test also checks every truncated prefix of the binary plist, adding one case per byte of that fixture. This makes the test grow with the fixture and likely repeats coverage held elsewhere. It should keep only the meaningful rows.

Right now `rows` is a vector of pairs of file contents and expected text. After the fixed rows, a loop appends `binary.substr(0, cut)` for every `cut` from 0 up to but not including `binary.size()`, each expecting `std::nullopt`. Every one of those rows writes `f.plist` and asks `plists.textValue` for "Name", so the case count grows with the binary fixture. The fixed rows carry the intent: decoded XML text with an entity, an empty string, the binary file, an array instead of a dict, and a garbage old-style file. The other test files are being trimmed the same way, leaving such cases to whole runs.

Without the loop the rows never grow, so a const array of pairs is enough, in the same style as the `Row rows[]` tables in those other tests. I still need to check that truncated or empty input is refused somewhere else, probably in whole runs, before I drop it. I also need to see whether `<vector>` is still used in this file. The surviving rows must keep their exact expected values.